Oracle DATE values carry a time of day, but package variables of type DATE that have been converted to PostgreSQL lose it. SYSDATE comes through as today's date with no time, and a TO_DATE initial value or a date that is set and read back shows no time part. The converted code should keep Oracle's meaning: SYSDATE should give the local date and time to the second, and DATE values should read back with their time. The PostgreSQL accessor tests should expect that and check it.

The accessor tests run against a live PostgreSQL session with datestyle set to iso, dmy. For the SYSDATE row they currently expect `<today>` and replace it with `select current_date::text`, so a bare date passes. The TO_DATE row and the row that sets `date '2024-02-29'` expect plain `YYYY-MM-DD` text. Those expectations come from SYSDATE being mapped to CURRENT_TIMESTAMP and DATE variables being stored as a PostgreSQL date. Oracle's DATE holds seconds, so the tests have been pinning the wrong behaviour.

The translator is changing so that SYSDATE maps to LOCALTIMESTAMP(0) and date variables become timestamps. The fixed rows should then expect `2024-01-31 00:00:00` and `2024-02-29 00:00:00`. SYSDATE cannot be compared to one exact value, because the clock moves between reading the getter and any query the test runs to compute an expected value. So I replace `<today>` with a `<now>` marker. For it, I read the getter once and check the text against a regular expression for `YYYY-MM-DD HH:MM:SS` with no fractional seconds and no zone, which also shows that the (0) precision and the zone-less local time hold. I then check that it starts with current_date, and return early. This needs QRegularExpression included.

One edge case is a run that crosses midnight between the two reads, which could make the prefix check fail. That risk is small and I accept it. The NULL rows stay `<null>`. The setValue round-trip row for dates has to match what a timestamp prints under the ISO datestyle.